The link stress tests are unreliable on a slow or busy machine. They rely on fixed sleeps to let waiting threads reach their wait, and on the heartbeat count happening to rise while the exchanges run. Their time limits are tight enough to fail under load. A deadlock is also untested: a user packet filter that asks for a new link to its own module while that link's last holder is tearing it down. The teardown waits for the filter, so that request must not wait for the teardown. It should return at once, refused. The tests should pin all of this down, without timing luck.

The stress test that destroys a link under waiting threads starts its waiters and then sleeps 100 ms, trusting that every one of them has reached its condition variable by then. The test where a second holder keeps the link does the same with 50 ms. On a loaded machine a waiter may not be waiting yet when aLink_Destroy runs. Then the test checks something other than what it claims, or it fails. The FIFO tests elsewhere already move to aPacketFifo_GetWaiters and away from counting shared references. I want the same signal here. A small helper, waitingOn, finds the entry with aLinkManager_Find and returns the waiter count of entry->link->inFifo, or 0 if there is no entry. That needs aLinkInternal.h and packetfifoInternal.h. Each sleep becomes an ASSERT on waitFor until the count equals the number of threads started.

The heartbeat check has a similar gap. Heartbeats come every 5 ms, but the exchanges can finish before the first one is due. Then done is set, the fiddler stops, and the check that answered is above 0 fails for no real reason. Before stopping the fiddler, I wait up to 30 s for at least three answered heartbeats, and I check for at least three afterwards. Three means heartbeats and fiddling really overlapped, not that a single one slipped through.

The time limits mean "woken, not timed out", and they need more room. I raise the waiter time-outs from 20000 to 60000 ms and the bound after destruction from 5 s to 30 s. That is still far below the time-out, so a waiter that ran out its clock still fails the test, and a slow wake-up does not.

The new case is a re-entrant creator. The last holder's teardown waits for the reader, and the reader is inside the user filter. If the filter calls aLink_CreateTCPIP for the same module and that call waits for the closing link, neither thread can finish. The filter sets an entered flag so that only its first call does the work. It then polls aLinkManager_FindByIdentifier until the link is gone from the directory, which I take as the sign that teardown has begun. The poll gives up after 60 s. Then the filter creates the link and records the result. The outcome I want is refusal: a return of 0, because the module's link is going away, and no entry left for that address and port. Whether the manager marks the entry as closing and lets a creator fail fast, or does something else, still needs a look where creation waits on a closing link. The fix probably lives there.

The test has to be honest about a real deadlock. A std::future whose thread never ends blocks in its destructor, and the link threads cannot be joined either. So if aLink_Destroy is not ready after 120 s, I add a failure and call std::_Exit(1). A hung run becomes a reported failure instead of a silent stall.

To trigger the filter, I put one command packet on the link and let the scripted module's echo run it. I wait until entered is set and only then start the destruction on another thread. The destruction must return aErrNone, done must be set, made must be 0, and the module must have no link afterwards.